When a spool file write fails, every byte still buffered is thrown away. The caller only gets an error and cannot tell which tail of the data never reached the file. I want the unwritten bytes kept and readable after a failure, so a caller can save them somewhere else instead of losing them.

Today `Fail` records the strerror text and clears `buffer_`. So a failed `Flush` drops everything it had not yet handed to the kernel. A failed `Append` also loses its own data, because it returns before buffering it. I'll stop clearing in `Fail` and expose the buffer read-only as `pending()`. That is cheaper than copying the data aside on every failure, and it keeps the invariant simple: what is in the file, followed by `pending()`, is everything appended.

For that invariant to hold, `Flush` must drop only the prefix that did land. It can measure that prefix as `written_` minus its value before `WriteOut`. This probably relies on `WriteOut` advancing `written_` on partial writes, which I still need to check. When `Flush` fails inside `Append`, I append the caller's bytes to the buffer too.

The oversized path, where `Append` calls `WriteOut` directly, still needs a look. A failure there does not obviously leave that call's data in `pending()`. A test should force a write error mid-stream and then assert that the file contents followed by `pending()` equal all appended bytes.